The file layer lets code create, read, write and seek files, but it cannot delete one. Code ported from Win32 calls DeleteFileA and expects it to work the way Win32's does: remove the name, refuse a folder, set GetLastError, and leave open handles and link targets alone.

Today the header offers CreateFileA, ReadFile, WriteFile and SetFilePointer, each returning TRUE/FALSE or a position and setting a Win32 error for GetLastError, but there is no way to remove a file. I want DeleteFileA with that same contract, built on unlink. unlink already removes only the name, so a handle still open keeps working, and it removes a symbolic link without touching its target. rmdir or remove() would be wrong here, since Win32 refuses a folder. When unlink fails I map errno with OrvWin32FromErrno, except EISDIR, which becomes ERROR_ACCESS_DENIED to match Win32. Whether every platform reports a folder as EISDIR or something else still needs a look. A null name gets ERROR_INVALID_PARAMETER up front, and success clears the error.

The header comment at the top should list the new call, and the declaration needs a note on these semantics. The test should check four things. First, the name is gone while an already-open handle still reads its three bytes. Second, deleting a link leaves the target's contents intact. Third, a missing file gives ERROR_FILE_NOT_FOUND and a folder gives ERROR_ACCESS_DENIED. Fourth, a null name gives ERROR_INVALID_PARAMETER.